When a file can't be created or replaced, the error today is just "Cannot create file "X"." followed by the raw system error text, such as "Permission denied". Users can't tell what actually refused the write or what to do about it. The message should explain the refusal in plain terms, and it should be about the file that actually gets put in place.

Right now the local `Fail` helper builds the `EFCreateError` message from the file name plus `std::strerror(error)`. That is all anyone sees, and it doesn't explain anything. `AtomicFileWriter` writes to a temporary, flushes it and renames it over `target_`. Both `AtomicFileWriter::Fail` and the error path in `Commit` pass only `fileName_` to the helper. So any explanation built from the error would look at the name the caller gave rather than at the path being replaced, which is probably not always the same.

I'll have `Fail` take an optional third argument, the path whose refusal should be explained. It defaults to the file name. The explanation itself comes from `WriteRefusalReason`, taken from `pool/WriteRefusal.h`. The quoted name in the message stays `fileName_`, so the user still recognises their file, and the two writer call sites pass `target_` as the judged path. I keep one helper with a default argument rather than adding a second one, so every other caller keeps working unchanged.

A test should make the target or its folder read-only and check three things. The message still quotes the given name. It carries the explanation and no longer the bare errno text. No temporary file is left behind.